Opening a large Axon Binary recording, for example one named on the command line at startup, locks the program up with no sign that it is working. The windows do not repaint during the read, and no progress moves until the whole file is in. This is worst for a single-channel file, which is read into its trace in one go per sweep. Reading should show progress that advances steadily with the amount of data read, whatever the shape of the sweeps. The windows should stay painted meanwhile, so a long load looks like work being done and not like a hang.

Today ReadSweeps walks the sweeps and calls ReadSweepSamples for each one. For a single channel, that function hands the whole sweep to one file.Read straight into traces[0]->Data(). For several channels it loops over whole frames through a buffer of about 4 MB, computed as (1 << 21) / channels * channels samples, and demultiplexes each run. No progress is created anywhere in the read. Nothing between runs gives the program a chance to repaint, so a multi-megabyte file looks frozen.

I want one notion of a run, measured in bytes rather than samples. I'll make RunBytes 1 << 22 and derive runSamples as RunBytes / ElemSize / channels * channels, clamped up to at least one frame. The single-channel path then joins the same loop. It reads each run directly into the trace at byte offset done * ElemSize, with no buffer and no demultiplexing, so each sweep is split into runs too. With 2-byte samples the multi-channel run stays at the old size. With 4-byte samples it is the same 4 MB in bytes, which the old sample count got wrong.

The progress should be tied to data, not sweeps. Stepping once per sweep would make a file of thousands of tiny sweeps spin the progress wildly, while one huge sweep would show nothing. So I'll wrap a TQELProgress in a small TRunProgress that accumulates bytes read and steps once for every full RunBytes. Its range is (DataEnd - DataStart) / RunBytes, clamped to between 1 and 1 << 30 so it fits an int and is never empty. Small reads carry over between sweeps in FPending. A run shorter than RunBytes steps nothing by itself, but many such runs eventually step. The progress is created once in ReadSweeps, beside the shared buffer, and passed to every ReadSweepSamples call. It is fed the bytes after each run, and its steps are what let the windows repaint.

Edge cases matter here. A run that comes up short, because the file shrank, still reports the bytes it got and then breaks, as before. done then holds the samples actually read, so the caller's short-sweep handling is unchanged. In the direct single-channel path, a partial final run leaves the rest of the trace as it was, just as the old single Read did. If a file's data ends inside a sweep, the total steps may fall short of the range, which is harmless. Because of the clamp, a file smaller than RunBytes gets a range of 1 and may never step.

This file needs only the qelProgress include. Whether progress shows as a dialog is up to whatever display factory is installed, probably set up elsewhere. The main window's startup probably needs its own look as well: the command-line files should be read after the window is shown and painted, not behind the splash. That work lives outside this reader.

A test should open a recording of six sweeps of a million 2-byte samples, about 12 MB, named on the command line. It should install a progress display factory that records positions, and count paint events on the form. The form must already have painted before the first progress display is created. The read should report at least three positions, and the block should load with its name intact.